The OpenGL renderer keeps a record of the "current" texture unit that nothing seems to rely on. It is misleading about what the driver actually has active, and the comment on unit selection does not say what happens without multitexturing. Drop the stale state and document the behaviour accurately.

Today SelectTextureUnit writes currentUnit_ on both paths. With multitexturing, a unit below textureUnits_ and TextureUnitCount, it stores the unit and calls activeTexture. Otherwise it resets the field to 0, even when it returns false and nothing is activated. So the field can claim unit 0 after a failed request. On a multitexture driver that may not match the unit actually left active. As far as I can tell it is only written, never read. Before deleting it I still need to search for readers elsewhere in the renderer.

Removing the member is simpler than making it accurate: the GL state, not a shadow copy, is the truth. The header comment should state the contract. Without multitexturing, only unit 0 exists and is always active, so the call returns true for unit 0. For anything out of range it returns false and activates nothing. A test should pin the return values for unit 0 and a too-high unit, with and without multitexture_.